Which CLI wrapper is chosen for a platform host can't be checked directly, because that logic is hidden inside the hybrid adapter constructor. We need to pin down that tea only ever runs as the login matching the selected host and token. It must never fall back to tea's default login or to another account on the same host, and a program named tea that isn't the Gitea client must not be asked for logins.

Today findCLIWrapper sits in the source file's anonymous namespace. Only NewHybridAdapter calls it, and it either wraps the REST adapter or returns it alone. A test can therefore only see whether CLIEnabled is on. It cannot see which tea login was picked, and the login choice is the part that matters. The tea login comes from teaLoginForAccount matching host and token. The simplest fix is to make the function public as FindCLIWrapper. I'll declare it in the header and include cliwrapper/cliwrapper.hpp for the return type. In the source I'll move the end of the anonymous namespace above findAdapterFactory and the finder, then rename the call in NewHybridAdapter. That is better than testing through the hybrid adapter with extra accessors.

The header comment has to spell out the contract. Host and port must match exactly. The token must be the one kov selected. If no such login exists there is no wrapper, even when tea has a default login or holds another account for the same host. Tests should use fake tea logins covering several cases: a default login on another server, two accounts on one host, one with a trailing slash, and a login on another port. Cases to pin down are Forgejo, an unknown token, a token belonging to another host, and an empty token. One more test covers a non-Gitea "tea" that is only ever called with --version.